The sim connection interface used by the report run and `sim validate` does not describe its own contract. Its comments only point at call names from another library. It also carries parameters that every caller fills the same way: a host that is always "localhost", settings that are always empty, a protocol that is always "grpc", and separate sim and env ids that are always the run id. How many steps go ahead to a sim is a per-run timing rather than a setting of the connection, so runs and checks could disagree. The interface should state plainly what each call does and how it fails, take only what callers actually vary, and own the steps-ahead setting.

Right now `SimConnection` documents each method by pointing at another name: `network_util.get_free_port()`, `sim.server.make_in_process(path, host, port, settings, on_output=)`, and `sim.client.make(run_id=, sim_id=, env_id=, address=, env_init=, protocol=)`. `ClientOptions` has matching fields, commented only as "all by name". `SimClient` says little beyond the shape of its answers. Someone implementing a fake or reading a failure has to guess what the calls promise. Examples are whether `make_in_process` returns once the sim serves or only once it runs, and what kinds of errors a call raises.

The extra parameters are dead weight. `start_sim` always passes "localhost" and an empty `json::object()`. `SimConnectionImpl` even notes that `settings` carries nothing yet. `connect_sim` builds `ClientOptions{run_id, run_id, run_id, address, env_init, "grpc", max_answer_bytes}`. `make_sim_client` then throws `invalid_argument` for any protocol other than "grpc", an error no caller can trigger. Steps ahead is set through the run's timings (`timings_.steps_ahead` in the replay test). `sim validate` reaches sims through the same connection, so that setting belongs to the connection and should apply to every run and check it serves.

I'll remove `host`, `settings`, `sim_id`, `env_id` and `protocol` outright instead of keeping them with defaults. Defaults would keep suggesting that they can vary. The wire format must not change, though. The gRPC `MakeRequest` still has sim and env id fields, so `GrpcSimClient::make` fills both from `run_id`, which is what sims have always received. The host assumption is already built in, since the address is written as "localhost:PORT". For steps ahead, I'll add a const accessor on `SimConnection`. `SimConnectionImpl` takes the value in its constructor, defaulting to `DEFAULT_STEPS_AHEAD` from the sim connection's steps-ahead header, and its comment names VELKO_STEPS_AHEAD as that setting.

The new comments need to spell out the edge cases. A free port is free only now, and another process may take it before the sim binds; `port_in_use` exists for that case. `make_in_process` yields once the process runs, not once it serves, so callers still need `check_serving`. A path may be a directory containing velko-sim.json or an executable, and failing to start is an ordinary error that says why. A client sends nothing until its first call. Steps ahead of 0 or 1 both mean one at a time. Calls fail in three ways: an ordinary error when the sim fails the call or can't be reached, BadAnswer for malformed or over-bound answers, and Interrupted on cancel. No call has a time limit of its own.

Several other places have to follow. Both fakes, `FakeSimConnection` and the test's `WatchedConnection`, need the new signature and a settable window for steps ahead. `FakeSimConnection::Start` loses `host` and `settings`. The calls in `start_sim` and `connect_sim` shrink. `make_sim_client` goes away. While I'm touching `SimModule`, its `_tail` becomes `output_tail`, along with the fake's record of the texts it was given. Whatever currently reads steps ahead from the timings probably has to read the connection instead, and that still needs a look.

Tests should pin several things. Rollouts must be byte-for-byte the same whether steps go one at a time or ahead, with or without batching, now that the window is set on the connection. The Make request must carry the run id as run, sim and env id. The fake should record only path and port for starts, and the trimmed options for clients.